The UTF-8 and UTF-16 text handling code names its file-local replacement-character constant with a "k" prefix. That clashes with the plain lowerCamelCase naming the project is settling on for constants. The constant should follow the same convention as everything else, with no change in behaviour.

In this file the only constant is kReplacement, which holds U+FFFD. repairUtf8 writes it through putUtf8 wherever a bad sequence is found. decodeUtf16's emit lambda uses it for an unpaired surrogate and for a trailing odd byte. The sibling encoding code is being moved off the k-prefix style too: kInvalid, kWinAnsiExtras, kMaxInstrumentBytes and the page dimensions there all become plain lowerCamelCase. So I rename the constant to replacement. The file-wide name used elsewhere in that sibling code is invalid, and replacement matches it.

I check that nothing local named replacement shadows the constant inside the lambdas. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Every use is in this file, and that covers the three call sites. This is a pure rename, so the existing repair and UTF-16 decoding tests should pass unchanged, including their U+FFFD outputs.